When a statement's text arrives in pieces, the end-of-statement detector should treat a quote or comment that is still open at the end of the current piece as a normal "not finished yet" state. Today that state is reported through the general SQL error machinery as an unterminated-construct error, with a message, even though a later piece may close it. This muddles a normal mid-input state with a real error.

Right now StatementEnd::scan builds a fresh Scanner over the text and catches SQLEngine::SQLError. It checks whether getSqlcode() is SqlCode::UnterminatedConstruct. If so, it looks at the character at the construct start to choose between Ending::InsideComment and Ending::InsideQuotes, then returns. Any other SQLError falls through to the parser-fault handling. So an ordinary "more input is coming" case goes through reportError and gets an error code and a message, and the only way to tell it apart is by comparing codes. That is also the only reason this file needs ErrorCodes.h.

I want the scanner to know it is reading in parts. When it is, unterminated() throws a small, message-free OpenAtEnd instead of reporting an error. StatementEnd calls readInParts() on every fresh Scanner. It catches OpenAtEnd on its own, ahead of the SQLError catch, and the remaining SQLError handling stays as it is. Then the ErrorCodes.h include can go. Scanners not switched to parts mode still report UnterminatedConstruct as before.

I could keep matching on the sqlcode, but that builds a message for nothing and ties this logic to an error code. I'm relying on getConstructStart() still being correct when OpenAtEnd is thrown; it should be, since unterminated() is const and leaves constructStart as it was. The '/' check still separates comments from quotes.

Tests should cover a piece that ends inside a string and one that ends inside a comment. Each should give the right Ending, with no error reported, and the scan should carry on once the next piece closes the construct. A plain scanner should still raise UnterminatedConstruct.